When frames are added to an existing QX2 document and a write fails, Close still writes the chunk map. The document is left holding frames whose times are lost. A failed add should leave the document exactly as it was before it was opened.

Today Finalize always calls WriteMap when the file is open for writing. CLxQX2OutputFile::Close calls it no matter what m_iWriteFailure says. On a fresh file that is what we want, because the map makes whatever was stored readable. When adding to an existing document, though, a failed time-cache write, or some other failure, gets published together with everything else that was added. The old end record would be valid to fall back to, but it is buried behind the new chunks.

I'll have the chunker remember the size the file had when it was opened for adding: m_qwOpenedSize, zero for reading or for an empty file. Finalize gets a withdraw flag. When withdraw is set, or when WriteMap fails, it seeks back to that size and truncates. If that truncate also fails, it reports -9. IsAdding lets Close choose. Putting the truncation inside the chunker keeps the seek and truncate next to the lock. Fresh files stay on the old path. A test should make a write fail while adding and then check that the file has its original length and its original frames.